When a read runs with quiet success on and a report has to appear in a box, the modal box comes up at once and holds back the desktop notice that marks the end of the read until the user closes it. The end-of-read notice should go out first, with the box appearing afterwards.

In QtSessionHost::Report, a report that is boxed goes straight to ShowMessage with an Ok button. With quietSuccess_ set, a plain ReadDone report meant for the box is not boxed; it only updates the status text. Other box reports, such as failures, still open a modal box in the middle of Report. According to the comment I want to add, such a read ends with a desktop notice. A box that is waiting to be closed probably blocks the code that would tell the read's end, so the notice shows up only after the user dismisses the box.

When quietSuccess_ is set, I post the ShowMessage call to this object's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets Report return and the end of the read be told before the box opens. I capture text and the icon by value, because the report may be gone by the time the queued call runs. I could queue every box, but that would change timing for normal reads that have no notice, so those keep the synchronous call. Capturing this is fine because the receiver is this object, so the call is probably dropped if the object is destroyed first. A test should check that under quiet success the end-of-read notice is sent before the box appears, and that without quiet success the box still opens synchronously.